The stages that work from word lists try every entry of a list against the text, on every conversion. Two of them are the riul-future tensification list and the 의 variation list. Most entries cannot occur in a given sentence, and long lists make conversions slow. The stages should look only at entries whose text may appear in the input. When caching is on, the lookup structure for a list should be built once and reused across conversions. Output, questions asked and messages must stay exactly as they are now for every input and option.

Today `WordListSource` offers only `Entries`. `FolderWordLists::Entries` either calls `Load` every time or keeps one `Loaded` per id in `loaded_`. It throws `ConversionError` when the stored error is set, and it returns null when the file is missing. Stages such as `ApplyTensification3` and `ApplyUiVariationWords` walk the whole list and call `text.find` on each entry that passes their earlier checks. So the cost grows with list length, whatever the sentence is.

I'll add a virtual `Indexed` on the base class. It returns an `IndexedWordList` (entries plus a pattern index) or null when the file is absent, and it throws exactly as `Entries` does. The default builds one fresh from `Entries`, so other sources keep working unchanged. In `FolderWordLists` I pull the find-or-load-then-throw step into a `Cached` helper that returns a reference into `loaded_`. That way both `Entries` and `Indexed` share it, and `Indexed` can store the built index in a new `indexed` field of `Loaded`. The index is made lazily on first use and only when entries exist, so a missing file still yields null. When `cache_` is off I fall back to the base implementation, which reads afresh like `Entries` does. `Load`'s return braces get the extra null member. I'm keeping the index beside the entries rather than in a separate map, so one cache entry owns both and an error is cached once.

The stages need care. When a pass rewrites the text, the candidate set can go stale, so the stages call `Rescan` after every change. Candidates must still come in file order, so the results match the plain walk. The test should compare whole conversions against a source whose index makes every entry a candidate. It should use the corpus sentences and odd inputs: empty entries, overlapping entries, lone surrogates, jamo and NUL. It should run under every option and every answering mode, checking readings, records and messages.